The "Copy To" recent-folder menu accepts a kept destination that is not a full path, such as "relative/dir". Where it lands depends on the program's working directory, so files can end up in an unexpected place. Such a destination should be refused with a clear failure message. Nothing should be created, and the recent list should stay as it is.

The recent destinations list feeds the "Copy To" and "Move To" submenus, and an earlier test shows that a missing recent folder is made when the user agrees. Nothing probably checks whether the stored entry is absolute. A hand-edited or old settings value like "relative/dir" would then be resolved against the current directory, and it might even be created there. I want the transfer path to check for an absolute path first, before the existence check and the "make it?" prompt. On failure it should report "failed 'relative/dir' is not a full path" through the same prompt channel the other failures use.

I prefer refusing over quietly resolving the entry against the home directory or the source folder, because any guess could put files in the wrong place. I also leave the entry in the recent list rather than pruning it, so the list stays unchanged. The test triggers the "dir" entry from the folder menu on "album". It pins down that the message text is exactly that failure, that no "relative" directory appears in the working directory, and that the recent list still holds "relative/dir". The check should probably cover moves as well, so the transfer code shared by both needs a look.